The update window's downloads can't be stopped, and the window doesn't respond while one runs. Every failure shows the same generic network message, and a failed courseware download leaves the page unusable until the window is reopened. The learner needs a way to cancel a download, whether by button, Escape or closing the window, and failure messages that say what actually went wrong. After any failure or cancel, the page should be ready to try again.

Today TForm9 drives IdHTTP1 and blocks until the transfer ends. The window can't take a click or a key, so there's nothing that could stop a half-hour download. When btn4Click fails it always shows kDownloadFailed and leaves btn4 disabled. I'll let the client wait inside the event loop so the form stays live. Then I'll add a cancel button beside the bars, shown while a transfer runs, that calls IdHTTP1.Cancel(). Escape goes through btn1Click, and closing the window cancels too. The client side has to notice a cancel and wake its multi handle, and removing the partial temp file stays with the existing RemoveTmp guard.

For messages, I'll map each HttpFailure to a text in DownloadFailureMessage. A cancel maps to nothing so no dialog appears. A write failure names the file through `what`, and connection or status errors fall back to the old text. Tests should cover several things: the bar moves during a real click, and a cut or stalled download each gives its own message and leaves no file. After a failure the button should be visible and enabled with the bar back at 0, and a retry against a mended server should install.